The scene-document fuzz target only loads a level and checks that what it kept holds together. It never plays the loaded scene, so anything that goes wrong once a fuzzed scene is ticked, drawn or clicked goes unexercised. I want the target to also play each loaded scene briefly: advance time, draw the play screen and both item panels, and move and click the pointer at a few places. Those places should include the screen's middle and corners, a point just off screen, and the extremes of the 32-bit range, with every run replaying the same way.

Right now LLVMFuzzerTestOneInput seeds the random generator, calls LoadSceneLevel on the fuzzed file, runs Check and returns. Check only looks at the loaded structure, for example that paired sparkles stay within StarPoints and that StarPoints holds no more than 2000 entries. Nothing the game does per frame runs: TickGame, DrawGamePlay, DrawPlayerItems, MouseMoveInGame and MouseDownInGame. A picture position or size read from the scene file can hold any integer, and arithmetic on it in the play code is where overflow would show up. FlightStartPoint, for example, adds PicturePos to half of PictureSize, so it is now being reworked to use 64-bit sums clamped through scene_draw::ClampedSum.

I plan to add a Play step after Check. It points Services.MousePos at a local TPoint and sets the state to game_state::GamePlay with CurrentScene 0. Then it walks a fixed list of points: the middle (400, 300), the two screen corners (0, 0) and (799, 599), an off-screen (-3, 610), and (Max, Max) and (Min, Min) from std::numeric_limits<int32_t>. At each point it ticks the game, draws, moves the pointer and clicks. I am choosing fixed points over points taken from the fuzz input because the input is the scene file, and the edges are exactly the cases worth pinning down.

Determinism matters. The shell's Frame is reset to 1000 at the start of every input and advances by 40 for each point, so a crash replays at the same moment it was found. A click may change the scene or the state, so later points simply play whatever is current and do not force the state back. MousePos is reset to nullptr at the end so that nothing keeps pointing at the local once it goes out of scope.

Drawing needs a target surface. The World constructor will create an 800 by 600 surface named by World::Frame, which also explains the 799, 599 corner. The target needs GameStates.h for the state enum and <limits> for the integer bounds. The header comment should say that the target now plays the scene as well. Any overflow that this playing turns up in the drawing or click code, such as FlightStartPoint, has to be fixed in that code, not skipped by the fuzzer.